Each live viewer's streamed answer keeps a web server thread blocked while it waits for the camera's next packet, which caps how many people can watch at once and ties up the pool. The server should instead be told as soon as a viewer has something to send or has ended, so no thread sits waiting.

Right now a LiveViewer only signals its condition variable. Offer queues the packet under mutex_ and calls notify_all, and End sets ended_ and notifies. The only way to consume is to block in Next, which is why the web side polled with a one-second timeout and capped viewers because each one held a pool thread. I want an event-driven stream that pulls with a zero timeout. For that, the viewer has to call a wake function the server hands it. I'll split the queuing logic into Queue, which runs under the lock and returns whether the packet was actually queued. Then skipped packets, ones dropped while waiting for a key frame, and offers after End wake nobody.

The wake must run after the lock is released. It runs on the camera's thread, and it may take the server's own lock or call back into Next, which would deadlock under mutex_. So I copy a shared_ptr to a const function while holding the lock and call it outside. That way a SetWake replacing it concurrently cannot destroy the function mid-call. End always wakes, so a puller sees Ended. Tests should check that there is one wake per queued packet, none for skips or after End, one on End, and that a wake which calls Next does not deadlock.